FavoritesMigration reads its keychain file and its cloud function invoker from process-wide state. Tests swap that state through static "for testing" setters, and the FirebaseManager forwards to those setters. Because of this, every migration in the process shares one keychain and one invoker. Tests must also remember to reset the globals, and two managers in one test run cannot use different keychains. Each migration should instead be built with its own keychain file and invoker. When nothing is supplied, it should fall back to the app's defaults.

Right now the anonymous namespace holds a heap-allocated MigrationServices singleton with a mutex, an optional keychain file and a shared invoker. The free functions appKeychain() and functionInvoker() lock that mutex and fall back to the default keychain and to FunctionInvoker::defaultInvoker(). FavoritesMigration::setKeychainFileForTesting and setFunctionInvokerForTesting write into it, and FirebaseManager has matching statics that just forward. Because the state is global, test setup and teardown is hidden coupling, and nothing ties a migration to the services it was configured with.

I'll give FavoritesMigration a Dependencies struct with an optional keychain path and a shared_ptr invoker. Its constructor will take this struct and store it as a const member. appKeychain() and functionInvoker() become const member functions that read dependencies_. Since the members never change after construction, the mutex isn't needed. Empty fields keep the current fallbacks. Without a bundle identifier, appKeychain() still returns none, so getVendorId and setAwsFavoritesSynced keep their no-bundle behaviour. The Keychain header isn't needed in this header for the return type. A forward declaration in the platform namespace is enough here, but the .cpp must include the full definition. The invoker is held by shared_ptr, so an injected invoker lives as long as the migration does. That matters because the completion runs on the invoker's queue.

FirebaseManager gets a matching Dependencies struct and passes it through to FavoritesMigration. Its forwarding statics go away, and any callers of the removed setters, especially test fixtures, need a look. Tests should check three things. First, a migration built with a given keychain file reads "vendorid" and writes "hasSynced" in that file. Second, an injected invoker receives the "userDetails" call. Third, two managers with different keychain files don't see each other's items.